The picture tests for widgets only cover the plain-drawn dialog. Nothing checks a dialog built from nine-patch images, with an image frame and image button faces. Nothing checks how a pressed button's face and label move either. Blit code that these dialogs depend on is being reworked, including opaque run copies and mirrored or palette sources. A dialog drawn from images could then change how it looks with no test failing. I want a reference-picture test for such a dialog, captured with one button held down.

The picture test file today only has a Dialog case that uses the default look, then others for edit fields, sliders and scrollbars. The image-backed Dialog constructor is probably a different drawing path. It draws a frame and button faces from images, and it shifts the pressed button's face and label. The reworked MemoryImage blits go through that path: merged runs, memcpy for opaque runs, the per-row source buffer. So no current test pins it down. The test-support header also has to come from the support tree (support/lark/widgets/WidgetTestSupport.h) instead of the library tree. That probably means the helper has moved, so the include needs updating.

I don't want to depend on checked-in art. I'll make the images in memory with a small helper. It builds a square with a 4-pixel border of one colour and an inside of another, nudged by (x+y)%3 times 0x080808. That gives the inner area some texture, so a stretched or misplaced slice shows up in the reference picture. The frame is 24 pixels and the button face 12. Both are fully opaque, so on the opaque-destination run path, which depends on the destination, their runs are copied whole rather than blended. I set mButtonHeight to 24 and size the dialog from NeededHeight(200) so the layout is deterministic. I also clear mDialogListener so that pressing a button doesn't call out anywhere.

To check the pressed state, I take mNoButton's rect and send MouseDown a few pixels inside it. Then I compare against dialog_images.png at 200 by the dialog's height. I release the mouse afterwards so the manager isn't left holding a button when the test ends. The reference image has to be generated and reviewed once by eye. The frame corners must stay unstretched, and the "No" face and label must sit at the pressed offset.